Place names in the generated province promise ground they may not stand on. A village called "…ford" or "…bridge" can sit nowhere near a road crossing a river, and a "…haven" or "…hythe" can sit on a straight coast with no bay or river mouth. Caves are also held to the hills alone, so steep valley sides, foothills and sea cliffs never get cave mouths. I want these names checked against the map and reported as faults when they are wrong. I also want caves allowed in any steep face, so the names and sites read true.

Today the header's ground-word enum only covers crags, woods, valleys, tarns, gorges and islands, and groundWordsOf reads only those. Nothing checks a ford, a bridge or a haven. A cave falls through to the mine rule in siteFaults, so it must be in the hills or near its village. perRange shares out only mines; every other kind gets 1000.

I add kFordWord, kBridgeWord and kHavenWord as further bits after kIslandWord. Fords and bridges cannot be judged in surveyGround, because they depend on roads, which are laid later. So they get their own check against roads and water (crossingFaults), and the province build and the tests call it beside siteFaults. kCrossingReach (24 px) bounds how far the crossing may lie from the place, and kSpanReach (10 px) bounds how far a bridge's river may run from its symbol. A haven belongs with the coastal ground rules, since bays and river mouths are already surveyed.

For caves I declare caveFace with two constants. A point qualifies if it is a sea cliff, or if its height is at least kCaveFaceHeight and its slope at least kCaveFaceSlope. Caves then get their own case in siteFaults and their own share in perRange, clamped between 10 and 24 per range. I narrow the range's rough ground from halfWidth+120 to +48, so the foothills beyond take the overflow.

Tests should pin groundWordsOf on "Orrin's Ford", "Old Bridge Tower", "Shellhaven" and "Lowenhythe". They should also check that ford and bridge names pass at a real crossing and fail out at sea. Havens should pass at every river mouth and fail on straight shore away from bays and mouths. Every generated place should stay free of crossing faults.